Give a grid with a single column a horizontal scroll bar that moves by pixels when that column is wider than the visible area. Today there is no way to bring the hidden right part of the column into view. The base grid is gaining this, but the derived grid (TVXGrid) works out its own column positions for merged cells, the footer row and the separator lines drawn beyond the grid. Those parts must follow the same horizontal shift. If they do not, they stay put while the cells move and no longer line up.

TVXGrid works out the left edge of each scrolled column in three places. The colLeft lambda in MergeArea does it, the footer loop in DrawFooter does it, and the right-edge calculation for the silver separators in DrawOutGridCell does it. Each place starts from di.Horz.FixedBoundary and adds AxisSpan from LeftCol() to the column. That is correct while scrolling moves one whole column at a time. The base grid is now adding a pixel offset for one-column grids, which it exposes as ColOffset(). Its own PaintLines starts the scrolled area at FixedBoundary minus that offset. TVXGrid never subtracts it. So with a scrolled single column, merged-cell rectangles, footer cells and separators would sit to the right of the cells the base grid draws.

The simplest fix is to subtract ColOffset() at the same point in each of those three calculations, matching how the base grid does it. For columns before LeftCol() and for fixed columns I leave the formulas alone. The offset only shifts the scrolled part. ColOffset() is 0 whenever ChangeSize sets a column count other than 1. Because of that, multi-column grids keep their current geometry, and I don't need to add a one-column check in each place. The footer's `left >= w` cutoff and the separator's `right >= w` break now use the shifted position. A column scrolled partly off the left edge can get a negative left edge. Merged-area and footer code probably should tolerate that, and it still needs a look.

A test should scroll a one-column TVXGrid that has a footer and merged cells, then check that the footer cell and merge rectangle start at minus the offset, the same as the drawn cell. It should also check that a grid with two columns stays unchanged.